The shared test helper for reading list widgets has a Polish name and Polish function names. That does not fit the other common test helpers, which use English names such as ScopedClock, ScriptedFileChooser, ModalActions and ScriptedModalRunner. At the same time, the formatting header under domain has an English name, while its neighbours there have Polish ones. The names should be consistent by layer: shared test utilities in English, domain code in Polish. Every test and source file that uses these helpers has to keep compiling and behave the same.

In this test file, ZnajdzLokate and TekstyOfert read the deposit and offer tree views through the ListaWTescie helpers: TytulyKolumn, Wiersze, Komorki and Grupy. The file also includes domain/Formatting.h. Once the helper header becomes common/widgets/ListInTest.h and the formatting header becomes domain/Formatowanie.h, the old includes and qualified calls stop resolving. The call sites therefore have to follow the renames. How the helpers behave does not change. Only the names change: TytulyKolumn becomes ColumnTitles, Wiersze becomes Rows, Komorki becomes Cells, and Grupy becomes Groups.

I am doing a straight rename rather than leaving aliases or forwarding headers behind. Aliases would keep both vocabularies alive, and the whole point is to remove one of them. Other users need the same edits. The form tests use Kliknij, which becomes Click, and Wiersz by text, which becomes RowWithText. The plugin test uses Lista, which becomes FindList. Many domain, data and ui sources include Formatting.h. I still need to grep the whole tree for any leftover ListaWTescie or Formatting.h, including build lists such as CMake source entries. A stale entry there would fail the build rather than show up as a runtime problem.

The logic of the callers stays the same. ZnajdzLokate still matches a row by the trimmed first cell, and TekstyOfert still puts the groups first, then each row's cells joined with '|', then a newline between entries. No new test is needed. The existing suites are the check: they must compile and pass unchanged, which shows that the renamed helpers return the same titles, rows, cells and groups as before.